The lock-wait test saves screenshots of the wait window and the lock-close message box over the main form at two window sizes. They don't look like what a user sees. The headless platform draws no window frame or title bar, so the dialogs appear as bare rectangles with no title. The wait window's placement follows whatever geometry the platform reports. The wider run also seems not to capture the wait window or cancel it properly. I want both dialogs, at every size, centred over the form with a plausible frame and a title bar showing the window title.

Right now `seen()` grabs the form and paints the wait window's grab onto it. It places the window at its geometry relative to the form and falls back to centring only when an offset is negative. The lock-close part of `Screenshots` repeats the same work by hand: it grabs the form, paints the box's grab in the centre and saves. Neither adds a frame or title, because the headless platform draws none, so the images show borderless content with no window title. The two dialogs are also composited by two separate pieces of code that already differ in how they position the window.

The `onSleep` callback fires its screenshot-and-cancel step when `call == 8`. The loop runs once for 1024 and once for 1280, and `both.calls` probably keeps counting across iterations. If so, the second pass never sees call 8 again. The 1280 wait screenshot is then probably not written, and the dialog is not cancelled by the button. I fix this by reading `both.calls` before installing the callback and triggering at that value plus 8, so each size behaves like the first.

For compositing I want one static helper that takes the main widget and the overlaid window and returns the image, and both screenshot sites should use it. I always centre the window rather than trusting its reported geometry, which is unreliable under the headless platform. Around the grabbed content I draw a one-pixel dark frame and a 26-pixel title bar in a muted blue, with the window's `windowTitle()` in white, left-aligned with a small inset. The content sits below the bar inside the frame, and the whole frame, title included, is centred. Faking the decoration is simpler than trying to get a real window manager into the test, and the images only need to be believable.

One edge case is a window larger than the form: the frame then starts at negative coordinates and gets clipped, which is acceptable for these fixed sizes. The helper needs no painter cleanup beyond its scope, since the painter is destroyed when the helper returns and its destructor ends the painting. The test should still pin down that both `lockwait_` and `lockclose_` images are written for each width, and that the cancel click still ends the wait on every pass.